The StartCalibration benchmark reports only timing and the thread count, so nothing shows whether a Start run still reaches the right answer. A speed-up that silently breaks the fit would go unnoticed. The benchmark should also report where one Start lands, compared against the known true geometry.

BM_StartCalibration resets ws.Form41Fit from the saved boxes on each iteration and calls StartCalibration(ws, host). Afterwards it records only the "threads" counter from ParallelThreadCount(). The fitted results end up in the Form41Fit edit fields: EDistancemm, EXo, EYo and E2theta. After the loop, ws still holds the outcome of the last Start, which is the state I want to report. I will read those four fields with ParseNumber and publish each one as a benchmark counter. A comment will record the true values: 200 mm, Xo 700, Yo 1024 and 10 degrees.

I report the values instead of asserting on them because a benchmark should not abort, and the counters appear right next to the timing in the output. I add them after the loop and leave the timed body alone, so the measurement stays the same. I still need to check how ParseNumber handles an empty or non-numeric field, since a failed Start could leave text in those fields that does not parse.